On a phone or tablet the web build cannot be played. There is no keyboard to walk, step, teleport or toggle the lights, and no mouse to look around. A finger on the canvas scrolls or zooms the page, or is turned into mouse events that make the player walk. The page should offer on-screen buttons for the game's keys, including save and load, which need Ctrl held. These buttons should show only on touch screens. A finger dragged across the picture should turn the view the way a captured mouse does, without a jump when the finger first lands.

Right now the web platform layer listens only for keyboard, mouse, focus, blur and visibility on the canvas. Keys are tracked in keysHeld and delivered as WindowKeyDown and WindowKeyUp through QueueWindowEvent. Mouse motion is turned into look events. On a touch device none of this gets input. The browser also takes the touch gestures for itself and may synthesize mouse events from taps, and those events walk the player.

For the buttons, I want each on-screen control to act like its key. That way the game's input handling stays the same. A static table maps each element id to a key, with a flag for Ctrl, because save and load are Ctrl+S and Ctrl+L. A touch sets keysHeld and queues a key-down, with Ctrl first when the flag is set. Letting go undoes both in reverse order. I wire the buttons with pointer events from a small EM_JS helper that calls back into an exported C function by index. The helper calls preventDefault on pointer, mouse, context-menu and touchstart events, so tapping a button does not take focus, zoom or open a menu. If the canvas does not have focus, the helper gives it focus, so the keys reach the game. The same helper adds a "touch" class to the body when there is no fine pointer or the pointer is coarse, or after a touch pointerdown. The page's CSS and index.html still need to provide those buttons and hide them without that class. I need to check that.

A subtle issue is a quick tap. A down and up can both arrive between two frames. Anything that checks keysHeld, such as T while it is held, would never see the key as held. I count swaps in PlatformSwapBuffers. If the release comes in the same swap count as the press, I mark releaseDue instead of releasing. At the start of the next swap I perform the pending releases. A second press before that cancels the pending release, and the key stays held. Duplicate presses and releases of a control that is not held are ignored.

For looking, I use Emscripten's touch callbacks on the canvas and return EM_TRUE, so the page neither scrolls nor synthesizes mouse events. Only the first finger to touch counts. I remember its identifier and last targetX and targetY. On each move I send the difference, converted to canvas pixels, as a new WindowTouchLook event when it is not zero. Measuring from where the finger landed, and then from where it last was, means the view does not jump. Other fingers are skipped. When the tracked finger ends or is cancelled, it is cleared. WindowTouchLook has to exist in the shared event enum, and the game has to apply it the way it applies captured-pointer motion. That is a change in other files.

On PlatformCloseWindow I reset the held and pending-release flags and the tracked finger, alongside the existing reset of keysHeld. Otherwise a reopened window would start with stale state. swapsBegun only grows, which is fine because only equality with it matters.

A test should check several things. A tap within one frame still holds its key through one swap and then releases it. A press, release and press again within a frame stays held. Ctrl+S is sent as Ctrl down before S and up after. A second finger neither looks nor steals the look. Touching the canvas produces no mouse-driven walking.